The directory attribute enum in this header takes up one line per flag, which makes it long and harder to scan next to the DirEntry struct below it. The flags should be grouped compactly on a few lines, and the automatic formatter should not undo that layout.

The unnamed uint8_t enum lists DIR_ATTR_READONLY, DIR_ATTR_HIDDEN, DIR_ATTR_SYSTEM, DIR_ATTR_DIRECTORY and DIR_ATTR_ARCHIVE one per line. I want them packed into two lines: the three basic attributes first, then directory and archive. The values stay exactly as they are (0x01, 0x02, 0x04, 0x10, 0x20), so nothing that tests or combines these bits changes meaning.

If I only reflow the lines, clang-format will probably spread them back out to one enumerator per line on the next formatting pass. So I wrap the enum in clang-format off/on comments and scope them tightly around the enum, leaving the DirEntry struct below under normal formatting. I prefer this to changing the project's formatter settings, which would affect every enum in the codebase. The trailing comma after DIR_ATTR_ARCHIVE stays. Nothing else should need to change. A build plus a check that each constant keeps its value is enough verification.